detect_nesting accepts any index_offset. When the offset is NA or large enough that column number plus offset goes past the largest int, the predictor numbers it reports are NA or overflowed. It should reject such an offset with a clear error instead of returning wrong numbers.

detect_nesting already checks its inputs before the main loop. For example, it throws if any level count in K is NA or negative. It reports predictors as the column index plus index_offset, and index_offset itself is never checked. An NA offset is INT_MIN in C++, so adding it to a column index gives nonsense. A large positive offset overflows int for the last column, p_cat - 1. Either way the result quietly disagrees with the data.

I will add one more check next to the K check, in the same style. It throws if index_offset equals NA_INTEGER, or if index_offset + p_cat - 1 is greater than std::numeric_limits<int>::max(). I do that sum in long long so the check cannot overflow itself. Negative offsets other than NA can still pass, and I am keeping the change to the reported range only. The file probably needs <limits> included. Tests should cover an NA offset, an offset one past the limit, and the exact boundary, which must still be accepted.